Prefetch hints are scattered through the search, sort and tree-walk code, and each site spells out its own `#if defined(__GNUC__)` guard around `__builtin_prefetch`. Some places, such as the name sort's text prefetch, call the builtin with no guard at all. That breaks non-GCC builds, and the copies drift apart. Every hint should sit behind one portable call. It should compile to nothing where the builtin is missing, and the look-ahead distances should agree.

Today `ConditionEvaluator::Prefetch` picks the field of the first criterion to test and passes its address to `__builtin_prefetch` inside a GCC-only block. On other compilers it casts `person` to void. `PrefetchTexts` does the same for the surname and given-name data, and only when the names are tested first. `PeopleSearch`'s `PrefetchPerson` and the parent walk repeat the pattern. The sort code has an unguarded `__builtin_prefetch` and its own local `PrefetchText`. Meanwhile the shared prefetch header offers only `PrefetchObject` and `PrefetchRange`. Callers wanting a single line fake it with `PrefetchRange(p, 1)`, which hides the intent.

I'll add `PrefetchLine(const void*)` to that header as the only place the compiler check lives. I'll rebuild `PrefetchRange` and `PrefetchObject` on top of it and move `PrefetchText` there as well. Then each call site drops its `#if` and calls the helper. That means including `model/Prefetch.h` wherever it is missing, removing the sort file's local copy, and having `kLookAhead` take its value from `kPrefetchAhead` instead of repeating 16. I'd rather have one inline line helper than make every site call `PrefetchRange` with a size of one.

Behaviour must not change. The null check in `PrefetchPerson` stays ahead of the prefetch, and the `namesFirst_` early return stays. A prefetch is only a hint, so tests can't observe it. What matters is that the code builds on a non-GCC toolchain and that search and sort results stay the same.